The host-ending test program misses three cases. First, a load case whose host ended between two of its datasets is reported after the 235 refusal as if it stood whole, though only some of its results are in the file. Second, random and misordered call sequences ended by a return from main are never tried. Third, a create whose datasets were sent but not processed when main returns is never tried. The test should show four things: a load case kept in part is reported as such, with the results attributes that stand in it named; odd sequences never leave a failed page transfer or a held lock; unprocessed datasets are abandoned cleanly; and the run can then be done again.

The test program runs each session as a child of itself through `step`. The parent then checks the answer file, the message file and the files left in the session directory. The header comment lists what it covers today: ending points of create and append, abandoning through dierr or a refusal, two threads, the host's SIGINT handler, and a forked child. Nothing covers a load case that its host cut off between datasets and that is then run again. Up to now the loader answered such a retry with 235 followed by "LOAD CASE ALREADY STANDS WHOLE IN THE MODEL" whenever the load-case state word was positive, which is wrong for a case kept in part.

The loader now distinguishes the kept-at-host-end word. For such a case it writes one line saying the case was kept when a host ended without dll_distp, then one line per results attribute found by walking the chain, then a closing line saying that the results not named are missing. I want `keptInPart` to pin this down. It ends a create after stage 4, so LOAD1 is whole and LOAD2 has only DISPL, and then reruns each load case. LOAD2 should name only DISPL, LOAD1 should name DISPL and TEMP, and nothing may say "STANDS WHOLE". The 235 text and the load-case name fall on the same line, so I need a small `linesWithBoth` helper. I match "(DISPL " with its parenthesis and trailing space so that the attribute name field is matched and not free text.

For unsent datasets, the end-of-run path must give up on a model that has no processed mesh. It should not process the model at exit, write to the host's stdout, or fail a page transfer. `unsentSession` redirects fd 1 to stdout.txt with dup2 before anything runs, so any stray output becomes a non-empty file the parent can check. It covers three cases: both coordinates and topology pending, coordinates alone, and topology pending after the coordinates were processed. Each must show exactly one "DI043 : DIBLD" line and one "WHOLE MODEL ABANDONED" line, no DI299, PAGWR or PAGRD lines, and no HE.M71 or HE.V71 left behind. The test then does the create again and checks it with `expectCase`, to show that the abandon left nothing that blocks a fresh start.

The hostile sequences need to be reproducible, so I use a private linear congruential generator seeded by the sequence number rather than rand. A failing seed can then be rerun by hand with "hostile N" and an empty third argument. Each session takes 3 to 27 steps. At each step, seven times in ten, it takes the next step of a create script; otherwise it makes a random call on either unit: a header, records, a processing, a dierr, an append header or a second model header. The checks are that the child exits normally with status 0 and no signal, that there is no DI299 or DI298 line, and that the lock word is 0 whenever a model file exists. I gate the lock check on HE.M71 because many sequences never get far enough to create one. Broken seeds are printed before the single expectation, so the log says which ones failed.

I also replace "/proc/self/exe" in `step` with `selfProgram()`, as the other test's `step` does too. That helper is probably shared, but I still need to confirm that it is declared where this file can see it. main has to dispatch the two new session kinds, using argc == 4 like the others. The three new groups go after `abandoning` and before `threads`.

Some edge cases need care. The lock check reads `lockWord` on a directory that may hold a model file from a partial create. Each hostile iteration removes and recreates the directory, so no state carries from one seed to the next. The header comment should describe the three new scenarios in the same style as the existing entries.